With two documents open as tabs, it is not clear that the toolbar and commands act only on the document in front. A selection left in the hidden tab should not enable any buttons, and pressing a button should never change that document. The Find entries dialog has problems too. Pressing Ctrl+F again should bring the one existing dialog to the front, not open another. It should search whichever document is in front, say how many entries it found, show line breaks in results as a visible mark, and close once no document is left. Users need to be able to trust which file an action touches.

The GUI tests for document commands already cover one document at a time, and the last of them checks that the document interface runs the commands. Nothing covers two documents open as tabs. That is the case where a command could reach the wrong one. The user works in the front tab while a selection stays in the background tab, and an enabled Move Lesson Up or Remove Lesson could act on that hidden selection. I suspect the update-UI handlers or the command dispatch pick up a document's selection without checking whether it is the active one. I still need to confirm that in the command-binding code before I change it.

I will check behaviour through the frame, the way a user reaches it. First I open a document with lessons A and B and select lesson B in it. Then I open a second file through the document manager's OpenDocumentFile, so this file needs the DocManager header. The new document comes to the front, and I bind commands to it if it has none yet. On the shared toolbars I expect Move Lesson Up and Remove Lesson to be off, while New Lesson stays on because it needs no selection. Then I select a stack in the hidden document. Learn, Test, Shuffle and Cut must stay off. After that I select a lesson again and clear the hidden document's modified flag. I fire menu events for Move Lesson Up, Remove Lesson and Shuffle with the toolbar as the event source. The hidden document must keep both lessons, keep A first, stay unmodified, and raise no message box. Checking that no box appeared catches a command that fails loudly instead of doing nothing.

The Find dialog needs the same rule, and it also has to be a single instance. Pressing Ctrl+F twice must leave exactly one shown top-level window labelled "Find entries", and it must be the same object. I would rather drive the filter directly than type into controls. That means setting a pattern, running the filter and reading back the number of hits and the count text, so the dialog needs small accessors for this. The count text has three forms, and I want to pin each down: "2 entries found", "1 entry found" and "No entry found". The singular and empty forms are where wording usually goes wrong.

The dialog should not bind to a document when it opens. Each time it searches, it has to ask the frame which document is active. Otherwise, after the second file comes to the front, a search for "aus" would still find hits in the first document. With the second file in front, the same search has to return one hit, and its first result cell should read "B (1)". A pattern with no match must give zero hits.

Multi-line entries should show as one line in the results, with a visible mark at each break. I will make that conversion a static helper so it can be tested on its own. Both "\r\n" and a bare "\n" must turn into the mark with a space on each side, and the Windows pair must not produce two marks.

Finally, the dialog should not be left pointing at nothing. Once every document is marked unmodified and the document manager closes them all, the dialog must be gone after the event loop has run. I need to find where the frame learns that the last document closed and close the Find dialog there. Other files in the same change adjust the shell and file-rule tests, but none of that affects this work.